Deleting from a parent table with a restricting foreign key still costs too much per deleted row: each row's search of the referring index reads more pages than a root and a single leaf. That cost should be about one root and one leaf per row. The test should hold this tighter cost and should build its refusal case in a valid order.

The test ARestrictingKeyThatRefusesNoRowIsAskedOnceARow compares pages read when deleting parent rows with no children, one child, or 4000 children. Today the bound for the large case allows three pages per deleted row, and the comment says a search reads "a leaf or two". I want each per-row probe to read only the root and one leaf, so I tighten the bound to 2000 * 5 / 2 over the baseline. That leaves half a page per row of slack for the occasional second leaf or an interior level, instead of pinning exactly two pages. The Small bound of Alone + 200 stays as it is.

The refusal check at the end inserts the referring row (5000, 2000) before the parent 2000 exists. That order probably only works if the insert check is skipped or its failure is ignored, so it does not build the case it claims to build. I insert the parent first, then the child, and keep expecting 11455 from "delete from rlp". The search change itself still needs a look in the index lookup code.